The window's handlers drive the serial port object directly. They set its buffers and thresholds and react to its raw comm events. Exchanges should instead go through the line's exchange queue. Handlers should see only the port's choice and settings, so the window no longer depends on the concrete serial-port class.

Today the handlers' shared bundle, Form, holds a CommPort& named MSComm1. Form_Load sets its input length, buffer counts and receive threshold. OpenOnComm re-arms that threshold, and showLostPort checks commEvent() against PortLost. Every exchange is therefore coupled to the concrete port class and its event codes. I am keeping MSComm1 but typing it as the SerialLine interface, which covers port number, device and settings. Beside it I add a Line& for the transport and an ExchangeQueue& through which exchanges pass. Merging everything into a single reference would blur which role each handler uses. frmMain passes the same object for both MSComm1 and line.

The rest has to follow. Form's brace initialisation in frmMain gains two members in order. Form_Load drops its buffer setup, and OpenOnComm is removed. Combo1_Click no longer calls OpenOnComm, and showLostPort relies on Line::lost instead of checking event codes. MSComm1_OnComm now takes an id and an Outcome from the queue. Tests should pin down that a lost line shows NotConnected and stops cycling.